When interrogation finds a second device answering at an entry's number, the warning shows only in the status line and is replaced as soon as the next entry is polled. The warning should stay visible on that entry's row in the list so the conflict isn't missed.

ShowRow(n) currently fills each cell of row n−1 from the computed cell texts, creating an item only when one is missing and calling setText only when the text differs. The run object already records a per-entry warning, which I read through run_.Warning(n), but the grid never displays it. The only place it appears is the transient status line, which the next entry overwrites. I attach the warning to the ColStatus item as a tooltip and tint that cell's background pale amber (255, 230, 150). An empty warning clears the tooltip and resets the background to a default QBrush. Putting it on the existing status cell avoids adding a column, and hover text gives the full message without widening the table.

ShowRow is called repeatedly, so I follow the existing pattern and compare before writing. Tooltip and background change only when the tooltip text differs. That also means a warning that later goes away is cleared, because the empty string differs from the old tooltip. The status item exists by this point because the loop has just created any missing cells, assuming ColStatus falls inside the range of that loop. That still needs a look. The file needs the QBrush and QColor includes. A test should check that a row with a warning gets the tooltip and the tint. It should also check that the tooltip survives when later rows are shown, and that clearing the warning removes both the tooltip and the tint.